The test double that the job tests drive is still called TTestHost, and it derives from TJobHost in jobs/job_host.h. That base has apparently become TCompressionJobs in jobs/compression_jobs.h, so the double no longer matches what it stands for. It should take a name that reflects the window-side role it plays, and every test and tool that uses it should follow, so the suites build against the current interface.

Right now the helper header declares TTestHost as a subclass of TJobHost and includes jobs/job_host.h. Every test here builds a TTestHost, sets Deflater on it, and calls DeflateFile. That includes the killed-run case, which forks a child and kills it mid-output. I want the double renamed to TTestWindow, moved to support/test_window.h, and derived from TCompressionJobs. The simpler option of keeping the old name and only swapping the base would leave "host" suggesting a role the base class probably no longer describes. The members it exposes, such as readMax, writePosition and label, stay as they are, so behaviour should not change.

The cost is spread across many files. There are the includes, the fixture members, and the function types in the table-driven jobs cases, like the arrange callback and CancelOnPass, which take the double by reference. There is also the command-line driver's main. In this file I leave the local variable named host, since renaming it would only add noise. No new test is needed. If every suite still compiles and passes unchanged, the rename is pinned down, including the killed-child temporary check.